Some IPS patches shrink the file they apply to: they put the new file size in three bytes after the end marker. Today, making a self-patching file from such a patch just warns that those bytes are ignored. The stub then leaves the result at the base's full length, which is not what the patch's author meant. Exactly three trailing bytes should be honoured as the size to cut the result to, and info should report it. Any other tail should still be warned about.

At present `make` treats any bytes after the IPS end marker as junk. The test writes a patch with the tail 0, 0, 0x40, expects exit code 0, and expects the warning "3 bytes after the end marker are ignored". The info summary prints "bytes after the end marker: N (ignored)" whenever a complete patch has a non-zero bytes_after_end. So the truncation convention is lost. The result the stub builds keeps every byte of the base past the records' reach. The same holds for the CRCs the base record computes for that result.

I'm using the existing ips_truncation helper to spot a valid three-byte tail. When it finds one, make sets truncates and truncate_size in the payload envelope, drops the warning, and lets info print "cut to:" instead of the ignored-bytes line. The base-record code also has to cap the result at the cut size. It does this when feeding both the head and the later chunks into the result CRCs, and it limits the head to the cut when the cut is smaller than verdict.reach. I'm not adding a separate flag or option: the IPS convention itself defines the meaning.

Tails of other lengths stay warnings. The test should loop over three cases. The tail 0, 0, 0x40 should produce empty stderr and "cut to: 64 bytes" in info. The one-byte tail 0x40 should still warn "1 bytes …". The four-byte tail 0, 0, 0, 0x40 should still warn "4 bytes …". Neither of those two should show a cut. Every case should exit with 0. I'm renaming the test to cover both behaviours.